The headless backend copies pixel grids by hand in two places, when the screen is resized and when a window's client area changes size, and the colour-to-pixel conversion is written out separately in several spots. I want one shared, tested way to do each, so the copies cannot drift apart.

Today `THeadlessBackend::ResizeScreen` and `THeadlessBackend::Place` each build a new vector and copy the overlap cell by cell. They differ only in the fill value: 0 for the screen, `W.Background` for a window. The 0x00BBGGRR to 0x00RRGGBB swap also exists twice: as the backend's anonymous `ToPixel` and inline in `GenericFillRect`. I'm putting the conversion in the geometry header as a constexpr `ColorToPixel` next to `TColor`. The resize becomes a free function beside the device-context code, taking the vector, old and new sizes, and a fill value. Copying whole rows with `copy_n` is simpler than the per-pixel loop.

The function clamps negative new sizes to zero. It skips copying when the kept width is not positive, and it assumes the vector holds Width × Height cells. The callers still store clamped sizes themselves. A test should cover growing and shrinking in each axis, keeping the overlap in place with `Added` filling the rest, and zero or negative targets producing an empty grid.